The upgrade check before login only ever tries the first configured upgrade address. If that entry is down or slow, the check fails even though a later address would have answered. It should use the fastest address that actually answers, and skip the check quietly when none does. Finding that address means waiting on every entry up to a time-out, so the login window must stay responsive meanwhile. Separately, the upgrade prompt after login can appear while the trader still has the system messages open. It should wait until those messages have been read.

Today StartCheckBeforeLogin takes firstAddress(config_.UpgradeAddress), logs it and calls startCheck(front, true) straight away. Nothing checks whether that front answers, and every later entry in the ";"-separated list is ignored. FrontChoice already has upgradeAddressProbes, which turns the list into probe records, and chooseFastestFront, which picks among answered probes. So I'll add a fastestUpgradeAddress there that probes the list with a given IFrontProber and returns "host:port" of the winner, or empty. Keeping it in FrontChoice and taking the prober as an interface lets a table test use a fake prober. That test can cover a dead first entry, the faster of two, ties keeping the first, and unusable entries before or between the good ones. It can also assert that the default time-out is passed through.

The probe blocks up to its time-out, so it cannot run on the GUI thread where StartCheckBeforeLogin is called. I'll start a std::thread that runs the probe and posts the answer back with QMetaObject::invokeMethod on this, queued, where a new probed() continues on the GUI thread. A queued call aimed at this is dropped if the object is already gone. The thread captures the shared_ptr prober_ by value, so the prober outlives the thread even while the object is being torn down. The destructor joins the thread, so it never outlives the wiring. I prefer a plain thread with a posted result over a synchronous probe with a short time-out, because a shorter time-out would misjudge slow but working fronts. While the thread is joinable, a second call simply returns, so only one probe is ever started.

The probe creates a window in which other things can happen. pending_ is set before the thread starts, and probing_ is set while it runs. By the time the answer arrives, the site's own check may already be running after login: session_ set, checking_ true, beforeLogin_ false. In that case I'll log the found front and leave that check to stand, since its prompt already waits for the login to finish. An empty answer clears pending_ and starts nothing. Otherwise I start the pre-login check, and clear pending_ if no session ended up checking.

For the messages, CheckPendingUpdate gets one more guard after the lock test. If a SysMsgIdle hook is set and reports that the messages are not idle, it returns without clearing pending_, so a later tick tries again. Something has to assign SysMsgIdle from the system-messages window, and that wiring still needs a look.

The existing tests change because the check before login no longer finishes synchronously. The test that expects the prompt while the login window is up must hold the login dialog until the prompt arrives. The settle helper must close the system-messages window, or the post-login prompt never comes. A new test should configure a closed loopback port ahead of the working update port and confirm that the check still prompts using the live one.